The live simulator hooks provide no means of setting an object's spoiler handle and two throttle levers, and no means of assigning a flight-plan file to an object. As a result, the engine cannot command those controls or plans on AI objects in a live session. Both capabilities are needed.

The LiveSimDirect struct already gathers per-object simulator calls as std::function members, for example allLightsToggle and requestStaticCg (request 102, definition 405). Each of those two takes an object id and returns an int32 status. Nothing covers definition 401 (spoiler handle plus throttle levers 1 and 2, in percent) or request 110 (flight-plan file). So I am adding two more members in that same style, not a generic "send data definition" hook. The existing hooks are named by purpose, and keeping the argument types explicit lets tests substitute a simple lambda. The flight plan is passed as a const std::filesystem::path reference, which probably means the header needs <filesystem> if it does not include it already.

The code that installs the real simulator functions still needs checking, because it must fill in both members. Callers need a look too: they should probably test whether a member is empty before calling it, since an unset std::function throws when invoked. Tests should replace both hooks. They should confirm that the object id and the three percentages arrive unchanged and in order, that the path is passed through as given, and that a missing hook is dealt with cleanly.